Two places open user-chosen files with their own hand-written logic for accepting only regular files: the support log sender (reading logs and archives, writing its own log) and the about panel (reading its text file). The copies differ: they describe errors differently, one mixes system-locale messages with fixed Russian text, and the about panel checks the path before opening and then checks the open file again. I want one shared behaviour: links refused or followed as each caller needs, FIFOs and devices never blocking, and the same clear reason text wherever opening fails.

Today the support log sender has its own OpenRegular. On Unix it calls open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and for writing also O_CREAT and O_TRUNC. It treats ELOOP and ENXIO as "not regular", checks S_ISREG with fstat, clears O_NONBLOCK, and hands the descriptor to QFile. On other systems it falls back to a QFileInfo check before opening. Failures come back as strerror text in the local encoding. For NotRegular the callers fill in "на его месте не обычный файл" themselves, and in ZipFiles that case only logs the file as skipped. The about panel's ReadAboutFile works differently. It stats the path, rejects anything that is not regular or is over MaxFileSize, then opens with O_NONBLOCK, fstats again, and maps errno to Russian phrases through SystemErrorText, with a separate message for a directory.

So the same idea exists twice, with different messages and different wiring. The about panel follows links on purpose, because it resolves the path first. The support sender refuses them. Those are the only real differences between the two, so I'll make the link policy a parameter and keep everything else in one place: OpenRegularFile(file, path, mode, TLinks::Follow or TLinks::Refuse), returning a TRegularOpenResult. The result carries a Status (Opened, NotRegular, Failed), an Opened() shortcut and a Reason() string. I could have just moved the support sender's function into a header and kept the error out-parameter. But then every caller would still have to write its own NotRegular text, and the about panel would still need SystemErrorText. Putting the reason inside the result removes both.

In the support sender, the local enum, OpenRegular, SystemError and the Unix includes all go. ZipFiles switches on opened.Status and keeps its skip-and-log handling for NotRegular. Prepare sets error from opened.Reason() and then overwrites it with log.errorString() only if the write or flush fails. That only works if Reason() is empty when the open succeeds, because the code tests error.isEmpty() to decide it failed. UploadNext uses Opened(), and when it doesn't, puts Reason() straight into its message. So the helper's reason for a non-regular file has to read sensibly in both places. It probably stays close to the old "not a regular file" wording.

In the about panel, ReadAboutFile becomes an open with TLinks::Follow, then a size check with file.size() against MaxFileSize. The bounded read that comes after stays as it is. The stat-before-open goes away, since the fstat on the open file is what really decides. Its Russian errno texts should probably move into the helper so every caller gets them. I still need to check whether the remaining unistd.h and cerrno includes there are used by anything.

Edge cases to keep. Opening a FIFO for writing with nobody reading fails with ENXIO, which must count as NotRegular, not Failed. Opening a FIFO for reading succeeds without blocking and is then rejected by fstat. A directory opens read-only and must be rejected with the directory wording. With Refuse, a link as the last component gives ELOOP. With Follow, a loop of links is a real failure. O_NONBLOCK must be cleared before QFile reads, and on any rejection the descriptor has to be closed. The non-Unix fallback keeps its check-then-open and its Truncate on write.

Tests should cover these. A regular file opens with an empty Reason(). A symlink is NotRegular under Refuse but opens under Follow. A FIFO returns at once as NotRegular in both read and write modes. A directory gives a reason that names it as a directory. A missing file is Failed with a readable reason. Writing over an existing file truncates it.